The report preview lets you zoom in and out by keyboard steps or fit the page, but it never shows the current zoom level. Users can't tell how large the page is. The window should show the zoom as a whole percentage, such as "85%", and update it whenever the zoom changes.

Today TFrmReportPreview builds a QStatusBar that holds only status_, the "Page x of y" label. Refresh() re-enables the navigation actions from model_ and sets that page text. PreviewModel already tracks zoom_ as a double percentage, and ZoomIn, ZoomOut and fit all change it, but nothing displays it. I'll add a second QLabel, zoom_, as a permanent widget on the status bar so it sits at the right, apart from the page text. Its text gets set in Refresh(), which I expect already runs after every zoom command. The formatting belongs in the model, as a ZoomText() beside StatusText(), so it can be tested without the UI. Fit can produce a fractional zoom, so I'll round with std::lround and append "%".

The label needs an object name, "ZoomLabel", so a test can find it. ZoomKeysStepAndFit should check the text at each step: 85%, then 95% after plus, 75% after two minuses, and 100% after Ctrl+A.